Building the report that lists every contract is slow when there are many contracts. Each contract row is a fixed-width line: number/year, surname and name, start date, end date, amount, and mass when it is present. Today every cell is formatted separately and then joined, and this costs too much when every contract produces a row. Rows should be built faster. The output must stay byte-for-byte the same, including the cell widths, alignment, truncation and the special handling of text that `Pole` neutralises today. The ` |` ending used when mass is negative must also stay.

`DodajUmowe` builds the first line of each contract from a chain of `operator+` calls. Each of the five or six `Pole` calls returns its own `std::string`, and each `" | "` concatenation makes another temporary. The trailing mass cell goes through a ternary that also makes a string. A report of all contracts repeats this for every row, so most of the work is allocating and copying small strings that are thrown away at once. I want one buffer per row, reserved up front, with each cell written straight into it.

Simply appending `Pole(...)` to one buffer would still cost one temporary per cell. Most cells, though, are numbers, dates and plain names. Going by the comment I am about to write, `Pole` probably does two extra jobs: it neutralises `[` and it measures width in characters rather than bytes. Neither applies to printable ASCII without `[`. So I add a helper, `DopiszPole`. It checks the text once. If every byte is in 0x20..0x7E and none is `[`, it pads or truncates in place: for `kDoPrawej` it pads on the left and keeps the tail when cutting, and for `kDoLewej` it pads on the right and keeps the head. Any other text, or any alignment other than those two, falls back to `linia += Pole(...)`. That keeps the rare cases exactly as they are now. I still need to check in `Pole` that truncation for right alignment really keeps the end of the text and for left alignment the start. If it does not, the fast path would change the output.

Edge cases: text exactly as long as the width takes the `>=` branch and is copied whole. Empty text becomes all padding. The width is cast to `size_t`, which is fine because every caller here passes a positive constant. It would wrap on a negative width, so the helper should not be reused carelessly. The negative-mass branch keeps the bare `" |"`, and the non-negative branch keeps `" | "` followed by a 12-wide right-aligned cell, as before. `std::all_of` needs `<algorithm>`, and `std::string_view` needs `<string_view>`. I should check whether the file already includes them.

A test should compare `DopiszPole` against `Pole` for short, exact-width and over-long ASCII text in both alignments, for text containing `[`, and for non-ASCII text. It should also compare a whole row from `DodajUmowe` against the earlier format for one contract with a mass and one with a negative mass.